The `quire area` command can import, export, list and generate areas. It cannot show the details of one area, and it cannot delete one. Today, to see a single area's counts, modification dates, backing file and size, you have to scan the `list` output or look at the store by hand. To get rid of an area you have to delete files behind the tool's back. I want a per-area detail view whose fixed, one-field-per-line output scripts can parse. I also want a way to remove an area that by default only reports what would go, and deletes only when `--yes` is given.

Today `run_area_command` builds a CLI11 app with four subcommands: import, export, list and generate. `kAreaSubcommands` lists those four. The same list is used by `nearest_word` to suggest a spelling for an unknown subcommand, and the error text spells them out as "import, export, list and generate". The area functions come from area_store.h. The store side now offers an area-info query and an area removal, which I intend to reach through a new area_info.h. The query fills an `AreaInfo` with name, counts, stamps, path, size and engine. The removal is `remove_area`, which reports the removed path. The command layer just needs to expose both.

For `info` I print one `key: value` line per field, always in the same order: name, markers, models, orders, pieces, oldest_modified, newest_modified, file, size, engine. Scripts can then grep or split on ": " without caring about layout. The name is stored in Latin-1, so I convert it back with `latin1_to_utf8`. An empty area has no meaningful dates. When `has_stamps` is false I print "none" rather than a formatted zero. Counts go through `long long` casts and the size through `unsigned long long`, so the printf formats are portable. As `list` probably does, I flush stdout and check `ferror`, and I report a write failure as an error rather than exiting 0 after truncated output.

For `rm`, deleting is irreversible, so the default is a dry run that exits with status 2 and describes the target on stderr. I considered an interactive prompt instead. A flag is friendlier to scripts and matches how the rest of the tool avoids prompting. The dry run looks up the area's info first. If the area doesn't exist (`kNotFound`), it says so instead of pretending it would remove something. If the lookup works, I reuse `summary_text` by filling an `AreaSummary` from the info, so the description matches what `list` shows. If the lookup fails for another reason, such as a corrupt store, I fall back to the bare name plus `area_path`. That way the user still learns which file would go and can use `--yes` to clear it. With `--yes` the command calls `remove_area` and prints the removed name and path on stdout.

Both subcommands validate the argument with `area_name_arg`, as export does, and reject non-area names with the same style of message. The name is a required positional, so CLI11 handles a missing argument.

Other places need to change too. `kAreaSubcommands` gains "info" and "rm", so typo suggestions cover them. The unknown-subcommand message gets the longer enumeration. The program usage text has to mention `info NAME` and `rm NAME [--yes]`. The header comment should name the two new verbs and the new header. The `nearest_word` call passes 4; whether that is a count of entries or a distance limit needs a look now that the table has six entries. If it is a count, "info" and "rm" would never be suggested.

Tests should pin down several things. The exact key order and "none" stamps for an empty area under `info`. A not-found error for an unknown name in both commands. `rm` without `--yes` exiting 2, leaving the area intact, and naming the path. `rm --yes` removing the area, so that a following `info` reports not found. The suggestion text for a near-miss like "inf".